Writing a DICOMDIR goes through a temporary file in the target folder, which is then renamed into place. Every step names files by the folder's path. If that folder is renamed and another folder appears at the same path while we write, the temporary file, the rename and the cleanup can land in the wrong folder.

On POSIX an existing DICOMDIR is also replaced even when it is read-only or belongs to another user, while Windows refuses. That difference should go: such a file should be kept, and the write should fail with a clear permission error.

File status should also report the last modification time.

Today the POSIX layer works only with paths. File_Open_Write calls open on the full path. File_Remove_Unused checks the open file against lstat of the path and then unlinks the path. File_Replace calls std::rename and then finds the parent folder for the fsync by cutting the target path at its last '/'. File_Remove is a plain unlink. Each call resolves the folder's path again, so a folder that is renamed or swapped between steps is silently followed to its new occupant. The caller that writes DICOMDIR already makes a temporary file, syncs it and renames it over the old one, so it needs all of those steps to stay in one folder.

I will pass the folder around as a held handle together with the path it was opened by, and name files inside it by component. On POSIX the openat family fits directly. openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat all take the folder descriptor, so the folder that was opened is the one used. Two small helpers keep the calls uniform. One gives the descriptor, or AT_FDCWD when there is no handle. The other gives the bare name beside a handle, or the folder's path joined to the name otherwise. The no-handle case then behaves like the old path calls, and the plain File_Open_Write becomes open_write relative to AT_FDCWD.

After the rename, the folder must be synced before the new name counts as on disk. With a handle I fsync it directly, which is better than reopening a path that may now name something else. Without a handle I open folder.path, or "." when the path is empty, as before. The path is documented to end with a separator, so I no longer need to search for the last '/'.

Windows refuses to replace a read-only file, but POSIX rename ignores the target's mode. To match, File_Replace_In first does an fstatat on the target. If it is a regular file whose owner is not geteuid() or which lacks S_IWUSR, the replace fails with errno EACCES. The check applies only to regular files, so a missing target still gets the normal rename. The ownership test also refuses for root. That is stricter than the kernel, and I will keep it that way so the behaviour stays easy to predict.

The old path functions go away, so every caller has to move to the folder-relative versions. The header needs the new folder type, and the comments that pointed at File_Remove_Unused must point at the new name. Windows can only name files by path. There I will check that the path still names the held folder, by comparing volume serial and file index, and fail with ENOENT if not. The DICOMDIR writer's temporary-file holder should keep the held folder and a name instead of a path, and remove the name if it never gets placed, including when writing throws. While I am in File_Get_Status, I will fill in the new modified field from st_mtime here and from LastWriteTime on Windows.

Tests should cover the main cases. Open a folder, rename it away and create a new folder at the old path. The temporary file and the final DICOMDIR should still appear in the held folder, and the new one should stay empty. A read-only existing DICOMDIR should stay untouched, with the failure reported as EACCES. File_Remove_Unused_In should leave alone a file that an exclusive open still holds, and should remove it once closed. The no-handle path should still work relative to the working folder. File status should report a sensible modification time for a freshly written file.